The knight's tour uses misleading names. The array of row offsets is called `horizontal` and the array of column offsets is called `vertical`. The handler is named after a window slot (`window1_event`) instead of what it does. Both names should say what they mean, matching the rest of the code's naming, so readers stop getting the axes confused.

In this header, `horizontal` holds the row offset of each knight move and `vertical` holds the column offset. So a reader has to lean on the trailing comments to see that the names run against the axes. `nextmove()` pairs them as `r + horizontal[k]` and `c + vertical[k]`, which works but reads backwards. I'll rename them `move_rows` and `move_columns` and keep the same values in the definitions. Only the names change, so move order and the Warnsdorff choice through `htable` stay identical.

The handler's name `window1_event` only tells you it belongs to a window slot. It becomes `tour_event`, and its parameter type is spelled `WinEvent`, which goes with the window type being renamed `Window` elsewhere. Every declaration and caller has to move together: the definitions, `nextmove()`, the scene setup that registers the handler, and the tests that call the handler and build events. A leftover old name would probably fail at compile time rather than slip through. The existing handler and picture tests should pass unchanged apart from the names.